On a machine with no sound server or sound card, opening two videos at once (a front/rear pair) occasionally crashes the player. Such machines should instead play the pictures silently and never crash, while machines that do have audio should keep their normal sound output.

Right now createPlayer takes the audio output from ROVIX_MPV_AO. If that is empty and we are headless or ROVIX_TEST is 1, it forces "null". Otherwise it stays empty and mpv picks an output in its own order. On a box with no PipeWire, Pulse, ALSA device or JACK, mpv's order falls through to SDL audio. SDL's audio set-up is not safe when two players start at the same time, so opening a front/rear pair sometimes crashes. I could serialise player creation, but that only works around SDL, and it slows the normal case.

The cleaner fix is to give mpv an explicit list when nothing was set: pipewire, pulse, alsa, jack, then null. SDL is left out, and when nothing real is available the final null entry plays the video silently. An explicit ROVIX_MPV_AO still takes precedence, and so do the headless and test cases, because this only applies when the value is still empty. A test should check that the default list is used when the variable is unset, and that the variable wins when it is set.